Today an entry's live output can go to the serial port or to a network target, but never to the strip preview window. Users want two more choices: the preview alone, or a real line together with the preview. That lets them check an animation on screen without hardware, or watch what the strip receives while it plays. The choice should be saved with the entry's other output settings.

TTeeSink already forwards frames to a line and to a TPreviewSink. What is missing is a way to say in an entry's saved output that the preview is wanted. Today that stored text is "" for the serial port or a network target's text, and those texts never start with "*". So I can add two values without clashing: "*preview" for the preview alone, and "*preview+" followed by the line's own text for a line plus the preview. I would rather encode it in that one string than add a separate setting, because then the existing settings stay readable and the combo box keeps a single value. Small inline helpers keep the parsing in one place. HasPreview tells whether the preview is involved at all. LineOf has to return the line part: "" for the serial port (the bare prefix), the target after the prefix, and empty for the preview alone.

The tee must not close its line, because the line's owner does that. I will note this on the destructor and add an m_ending flag, probably so ending the tee touches only the preview. The controller caches one tee per line sink. Tests should cover the three cases of LineOf, including the bare prefix and the preview-only value, and should check that plain outputs pass through unchanged.